When two stations start against a fresh PostgreSQL results server at the same time, both try to migrate the schema. The one that waits behind the other should then find the schema already migrated and carry on. Today that hand-off is not reliable: the waiting station can act on a stale view of the database and fail, or quietly skip over a mismatch, instead of seeing the finished migration. Concurrent first starts on a shared server need to work without errors, and any mismatch in what a station sees should fail loudly rather than be masked.

Today `PostgresStore::migrate` issues `BEGIN`, arms a `Rollback` guard, and only then takes `pg_advisory_xact_lock` with `kMigrationLock`. The lock is held to the end of the transaction, so a second station blocks until the first commits. After that it reads `version()`, refuses a schema newer than `kServerSchemaVersion`, runs `CREATE TABLE IF NOT EXISTS schema_version`, and applies `kServerMigrations` from that version upward.

The weak point is that the waiting station's transaction is already open while it waits for the lock. What it then sees of the catalog and of `schema_version` may be fixed earlier than the other station's commit, so it may not see the migration that just finished. The comment on the lock promises that the second station "finds the schema migrated". With the lock taken inside the transaction I cannot rely on that. `IF NOT EXISTS` makes this worse because it hides the problem: a station with a stale view would skip the create and then go on to replay migrations that have already been applied.

The fix is to take the lock before the transaction exists. I will use the session-level `pg_advisory_lock` ahead of `BEGIN`. The transaction then starts only after the other station has committed, and everything it reads reflects the migrated schema. A session lock is not released by `COMMIT`, so I need a small guard that runs `pg_advisory_unlock` on the way out. I declare it before the `Rollback` guard so that destruction order gives commit or rollback first and unlock second. The unlock can't throw from a destructor, so its result is ignored. If it somehow fails, closing the connection drops the lock anyway, and I will say so in the comment. If taking the lock itself throws, the guard is never constructed, and nothing is left to release.

With the view now trustworthy, I replace `IF NOT EXISTS` with a plain `CREATE TABLE schema_version`, run only when `from == 0`. That relies on `version()` returning 0 when the table is absent, which I should confirm in its body. The gain is that a station which somehow still sees an inconsistent state gets a clear error on the create instead of a silent skip followed by a duplicate migration. I considered keeping the transaction-scoped lock and re-reading inside the transaction. That depends on isolation details, though, and keeps the lock's meaning tied to a snapshot taken too early. Moving the lock out is simpler to reason about.

Beyond `migrate`, two long lines here are over the formatter's width, the "runs reach the server through a station's outbox only" messages and the lost-acknowledgement failure, and the formatter also lays out the `latestRuns` lambda and the insert statement in `storeRun` differently. I will reflow them without changing behaviour. Running the formatter over the other store, the uploader, and the query command gives similar reflows there too.

A test should open two connections to an empty database and migrate both at once. Both must succeed, and `schema_version` must hold exactly one row per version up to `kServerSchemaVersion`. Migrating again on an up-to-date schema must also succeed and must not create the table again. After `migrate` returns, normally or by throwing (for example on a schema newer than the program's), a second connection must be able to take the advisory lock straight away, which shows the session lock was released.